When a database file has been cut short, or a table's usage map is damaged, reading that map quietly drops any page number that lies past the end of the file. The table then looks smaller than it is, and nothing tells the user that data was lost. Reading such a map should instead fail with a "damaged database" error. The error should name the file, the row and page of the map, and the missing page. A malformed inline map row that is too short to hold its header should also be reported as damage and not read anyway.

Today `collectBits` takes a bitmap, the first page it covers and the page count. It walks the set bits and pushes only pages below `pageCount`, so any bit past the end is thrown away without a word. For reference maps, `readUsageMapPages` also skips a whole bitmap slot when its first page is at or past `pageCount`. For inline maps it calls `readU32LE(row, 1)` and takes `subspan(kInlineMapHeaderSize)` without checking that the row is that long. The filtering hides exactly the case that matters. A map naming a page the file lacks means either the file was truncated or the map itself is corrupt. Either way the page list cannot be trusted, and treating the remainder as the whole table is silent data loss.

I'll have `collectBits` take the pager and the `UsageMapRef`, read `pageCount()` itself, and throw `EngineError` with `ErrorCode::Corrupt` as soon as a set bit lands at or past the end. The message names `pager.path()`, `ref.row`, `ref.page` and the offending page, and the error carries `ref.page`. The first page becomes `uint64_t`, so `slot * pagesPerBitmap` is no longer squeezed into a `PageNumber`. I'll drop the slot-skipping `continue` so a far-out slot is actually inspected. The error only fires on a set bit, so a bitmap whose range runs past the end but whose high bits are clear is still fine. That matters, because the last bitmap page normally covers more pages than the file has. I prefer this to keeping the filter and merely logging, since callers have no way to act on a partial list.

For inline maps I'll check `row.size() < kInlineMapHeaderSize` before reading the first-page field or slicing. That turns a short row into its own Corrupt error rather than an out-of-range read. A row exactly the header size yields an empty bitmap and no pages.

Callers that used to tolerate truncated files will now see an exception. The integrity checker, which now builds page uses from the maps, probably needs a look to be sure it reports this as a problem and does not abort. Tests should cover several cases. One is a truncated file whose inline map names a page past the end, and one is a reference-map bitmap with a bit set beyond the end. Both should give Corrupt with the map's page. An inline row shorter than the header should give Corrupt. A bitmap covering pages past the end with those bits clear should still read cleanly.